A couple of lines in the lookahead fetcher source do not match the project's formatting style. One is a hash functor built with braces that lack the expected space, and the other is an overlong if-with-initializer in Finish. They should be reformatted so the file passes the formatter check, with no change in behaviour.

Two spots need reformatting. UrlHash builds std::hash<std::u16string>{} with no space before the empty braces. The configured style apparently wants a space there. In LookaheadFetcher::Finish, the if statement that looks up job.url in pages_ packs the initializer and a long condition onto one line, which probably runs past the column limit. That condition checks that the entry exists, that it points back at this job, and that job.download is set. I will put a space before the braces. I will break the if after the initializer semicolon, so the condition goes on a continuation line.

This is whitespace only. The hash result, the order of the checks in the condition, and the heldBytes and aheadBytes_ bookkeeping all stay exactly the same. No tests are needed beyond the existing ones passing and the formatter reporting the file as clean. Other files may need the same treatment, so they still need a look.